Importing a site folder or sitemap into a new, empty project does not make that site the project's site. The user is still asked which folder the links are relative to, and nothing is remembered. The site imported into an empty project should become the project's recorded site, and its links should be relative to it without asking. When the project already has a site, links should be relative to that site's folder.

Today both import commands ask the user, through chooseFolder, for the "Links relative to" folder, starting from the site or sitemap folder. importSite takes only the run callback, so it cannot learn that this import is the whole project. When the tree is empty and the project has no site yet, the folder being imported is clearly the project's site. It should be recorded, and it should also serve as the base folder. When a site already exists, its folder (found through siteFolderFor) is the base. Only otherwise do I still prompt.

I'll give importSite a recordedSite argument and have it build a ProjectSite from it with storedSite. A predicate on the document decides whether the import makes the project, and a baseFolder helper picks the base folder. For the sitemap import, cancelling the site folder leaves nothing to record, so the prompt still starts from the sitemap's folder. The window test should check that an import into an empty tree no longer asks for the base folder and that it records the site.